The formatting toolbar's Bold, Italic, Underline, White on black and the four alignment buttons never show whether they apply to the current text. They are plain push buttons, so even when the view knows that the selection is bold or centred, nothing on the toolbar reflects it. These buttons should stay visibly pressed while their state is on, as they do in comparable editors. Colour, Group, Ungroup and Properties should stay plain buttons.

Right now CFormatBar::AddButtons walks kButtons and calls AddTool with an id, label, bitmap and tooltip. That overload makes an ordinary tool. The view's command handling is moving to a table whose update handler calls event.Check only when state.checked is set and event.IsCheckable() is true. That handler would never mark a normal tool, so the toolbar drops the view's check state even though the view computes it. The fix belongs in how the buttons are created, not in the update handler. Forcing Check onto a normal tool does nothing useful.

I'll add a marked flag to FormatButton that defaults to false and set it true for B, I, U, W and the <, =, >, # alignment buttons. Separators, Colour, Group, Ungroup and Properties keep the default. Putting the flag in the data keeps the table the single description of the bar and avoids hard-coding id ranges. AddTool then needs its full overload: wxNullBitmap for the disabled bitmap, wxITEM_CHECK or wxITEM_NORMAL, the tooltip, an empty long help and no client data. The alignment buttons could arguably be radio items, but the view already reports each one's checked state, so check items are enough and one rule serves all of them. A test should confirm that exactly the marked ids are created as check tools and that the update event for them reports IsCheckable.